The player page reaches for the global application object whenever it needs something. It reads the profile from it, saves the player and the fortune code through it, and opens help through it. So the page can only be built and tested with that one global instance alive, and what it depends on is hidden. The page should instead be handed the store it shows and edits, plus a way to open help, when it is constructed. It should behave exactly as it does today. That lets tests build it over a fixture's store without the whole application shell.

Today CPlayerPage has a default constructor. Everything that touches data goes through theApp(). OnInitDialog takes a const CPredictApp reference from it to read Player().name, sex and shuxiang. OnSave calls theApp().SavePlayer, OnApplyCode calls theApp().SaveFortuneCode, and the fortune help button's lambda calls theApp().OpenHelp(2). The only reason the page includes shell/CPredictApp.h is to get at that singleton. The consequence is that the page cannot exist apart from the application object, and nothing in its signature says so.

I'll give the constructor two parameters: a CPredictStore& the page keeps as a member named store, and a HelpOpener from shell/OpenHelp.h kept as openHelp. The opener is taken by value and moved in, so I need <utility>. The header only forward-declares CPredictStore; the source includes store/CPredictStore.h in place of CPredictApp.h. The members are declared after the existing widgets, and the initializer list follows the same order so there are no reorder warnings. The help lambda now captures this and calls openHelp(2), keeping the same topic index. Inside OnInitDialog I'll keep the local name app, now as a const CPredictStore& bound to store, so the lines below it stay as they are.

The other option is to keep theApp() and add a test hook that swaps the global. That keeps the hidden dependency and only moves it around. Passing the store and the help opener in is what the date input dialog is getting at the same time, and the navigation panel is handed the help opener. It keeps the pages consistent, and each page's needs become visible at construction. I'm passing a help callback rather than the whole application, so the page gets no wider access than the one action it uses.

The reference member has a lifetime edge: the store must outlive the page. I'll say that in the header comment. Whoever builds the page, probably the main window or view switcher, now has to pass the store and a help opener, and those call sites still need a look. The page also no longer gets a default constructor.

In the test, the page can no longer be a plain member built before the fixture's SetUp. It becomes a unique_ptr created in SetUp after PageStoreFixture::SetUp, with *app and the test's OpenHelp. It is reset in TearDown before the fixture tears the application down, so the page never holds a dangling store reference. Member accesses become page->. The existing checks stay. The new name is "新玩家", the zodiac is 龙, and the month labels run from 2010/3 to 2011. Saving and applying a code write rows the test reads back through SQL. Those checks show the page now reads and writes through the store it was handed. A check that the fortune help button calls the opener with topic 2 would pin down the callback path.